While a text input is being edited, its native editor sits on top of the painted screen. So anything the app shows in front of the input still shows the editor's text and caret above it: a message, an alert, a sheet or a bar. The same happens when the input has been scrolled out of its list. The screen looks wrong, and clicks meant for the covering view land in the editor.

The host needs a way to tell whether anything the screen paints after a given view, and outside it, shows within an area in screen points. The editor can then step aside while the input is covered and keep typing going.

Today paintScreen fetches the application's windows, stable-sorts them by windowLevel, skips the hidden ones, lays each out, and walks them with a TreePainter. The painter draws each view's background, then its content, then its subviews, then its border, skipping hidden, near-transparent and excluded views. Nothing in this file can say what lies in front of a particular view. The text overlay needs exactly that answer: is the input's text area covered by something drawn later in paint order?

The simplest honest answer is to paint. I give TreePainter a second mode, built from a view to paint after. It starts with drawing_ off and walks the tree as usual, still applying transforms, clips and the bounds origin, but it skips background, content and border while drawing_ is false. On reaching the target view it sets drawing_ to true and returns without painting the target or its subviews, so only what comes after it and outside it is drawn. Reusing the same traversal keeps paint order, clipping and transforms identical to what the screen really shows. A geometric approach that intersects frames would miss corner radii, hidden views and clipping, and it would drift from paintScreen whenever paint logic changes.

paintedOver renders into a transparent ARGB32 premultiplied image sized to the area times the screen's scale, with at least one pixel each way. It scales and translates so the area's origin maps to the image origin, paints every visible window clipped to the area, and then scans for any pixel whose alpha is not zero. I factor the window ordering into windowsInOrder so paintScreen and paintedOver share the sort, the hidden-window filter and layoutIfNeeded. paintScreen keeps its white fill and otherwise behaves as before, since a TreePainter built from options starts with drawing_ true and after_ null.

One edge case matters. The equality check against after_ runs before the clip check, but a view whose frame lies wholly outside the clip is never entered, so a target inside it is never reached. That happens, for example, when the input is scrolled out of its list. drawing_ then stays false, nothing is painted, and the image would be empty, meaning "not covered" even though the input is not visible. So passed() reports whether the walk reached the target, and paintedOver treats a false answer as covered. The hidden and alpha checks also run first, which means a hidden target also comes back as covered. That is harmless, because the editor should not show then either. A further subtlety is antialiasing at the edges of neighbouring views. The overlay therefore asks about the text rect inset by a point on each side, not the full box.

On the overlay side, apply calls paintedOver for the owner and the inset rect, and setCovered toggles state. While covered, it puts an opacity effect of zero on the editor, makes the editor transparent to mouse events and repaints the parent. editing() returns null while covered, so the screen draws the input's own text under whatever covers it. close() resets covered_. Focus stays with the editor, so typing continues.

Tests should pin down several cases. A bare input reports not covered. An alert or sheet window at a higher level over the input reports covered. A sibling drawn after the input that overlaps the area reports covered, while one beside the area, outside the inset rect, does not. The input's own subviews, such as a placeholder, must not count. An input scrolled fully out of its clipping list reports covered. paintScreen output should stay the same.